The reverberator tests keep two separate cases for one behaviour: the loop feeds its output back one loop length later. One case checks the decay of a single tap at 10 samples. The other checks that a tap placed exactly at the loop length adds to the returning feedback. They share almost all of their setup, so the suite is longer and slower to read than it needs to be. Fold them into one test that still pins every value both check today, in line with the tidying of the delay-kernel and test-host suites.

Today FeedsBackOneLoopLater builds a VelvetReverberator with a 100-sample loop and feedback 0.5. It feeds an impulse through one tap at 10 samples in blocks of 64 and expects 0.09, 0.045 and 0.0225 at samples 10, 110 and 210, and silence at 111. TapAtTheLoopLengthAddsToTheFeedback is a separate test near the end of the file. It allocates with allocate(100, 300), sets feedback to 1.0 and uses a tap at 100. A second impulse at 100 arrives at 200 together with the first echo's return, so it expects 0.09 at 100 and 0.18 at 200. Both tests are about the same feedback path, and the second is really the edge case of the first.

I fold the second into the first and rename the test so it states both claims. I would rather not parametrise over a table of configurations. The two cases differ in allocation, feedback, tap position and block size, and a table would hide that more than it helps. The simplest form is a second reverberator, which I call `whole`, in the same test. It reuses the impulse vector: I set x[100] after the first run and hand the first 300 samples to the second run. The first run has already consumed x, so the later write cannot disturb its expectations. The second case keeps its block size of 300 and its exact expectations, so the coincidence at sample 200 is still exercised in a single block.

With the echoes passed inline as braced lists, the named `echoes` vectors go away. That relies on run accepting a braced list for its echo argument. It probably takes the echoes as a const vector reference, but I still need to confirm that it compiles. The separate test body then disappears.

The merged test should still pin all six values from both cases. Keeping EXPECT_FLOAT_EQ and the exact EXPECT_EQ for the silent sample keeps the checks as strict as before.